On the radial meter, the scale label for the mark at the bottom of the range is drawn hanging below its mark, so it spills past the meter's rectangle into whatever a page places underneath. Every label, including both end marks, should stay inside the meter's rectangle.

DrawScaleLabels places each label's top edge at r.T plus the mark's Fraction times the rectangle's height, truncated, and draws a box labelText.mSize tall downward from there. A mark whose fraction is near 1 therefore gets a top at or near r.B, and its text runs up to a full label height below the bottom edge. A page stacks its next row there, so the label overlaps it. The top end is fine: a fraction of 0 puts the label's top at r.T, and the text hangs inward.

I keep the rule that a label sits below its mark and only cap how low its top can go. The cap is r.B minus the label size, truncated, so the last label ends at the bottom edge. I wrap that in a max with r.T so a rectangle shorter than one label still starts its text at the top rather than above it. Shifting every label upward or centring them on their marks would move labels that already fit, so I don't do that. A test should set marks at 0 and -60 in both flip directions and check two things: no label pixels appear in a band above r.T or below r.B, and some label pixels appear just inside each edge.